The page allocator still relies on the OS layer throwing a special page-threshold exception that it catches, clears from a global throw code and turns into an internal no-memory or wrong-mem error. The page calls should instead report failure directly, so the allocator no longer depends on the exits machinery. Separately, code that keeps raw pointers into series buffers has no way to be caught when something allocates underneath it, and that shows up only as a dangling pointer. Such an allocation should stop at once. The runtime also needs a fast way to repeat a byte pattern across a buffer.

Right now memory_alloc_pages wraps os_alloc_pages in a try block, catches KivThrow, rethrows anything that catches() does not match against kThrowPageThreshold, resets g_last_throw_code to 0 and raises kErrInternalNoMemory. memory_free_pages does the same around os_free_pages and raises kErrInternalWrongMem. That is a lot of exception plumbing just to turn an OS failure into a runtime error, and it is the only reason this file includes runtime/exits.h. I'll have os_alloc_pages return null on failure and os_free_pages return a success flag, then raise the same two errors on those results. Both OS functions have to change that way, and any other caller of them needs a look.

The rooting rules now live in gc_root.h, and rule 3 there declares that a raw Cell* or uint8_t* into a buffer is valid only until the next allocation, with a NoGcScope guard marking stretches that must not allocate. The allocator is where that gets enforced. I'm putting fatal_assert(g_no_gc_depth == 0) in alloc_series_buffer, ahead of gc_stress_point and any collect_if_enabled. An allocation inside the scope then fails every time, whether or not a collection would have run, so the fault is deterministic and does not depend on stress timing. Checking in memory_alloc_pages too seems unnecessary, because series allocation is the path that can collect and move buffers.

The new pattern filler repeats the first n bytes of a buffer until the buffer holds n times count bytes. It does this by doubling: it copies the filled prefix onto the space right after it, and finishes with one shorter copy for the remainder. Each memcpy source and destination are adjacent and never overlap, because the loop stops once doubling would pass the total and the tail copy is always shorter than the prefix. I compute the total in 64 bits so n * count cannot wrap in 32. It returns the end of the filled region. The header documents it next to memory_fill, and repeated inserts probably want it.

Tests should cover several things. A failed page map must still raise internal no-memory, and a failed unmap internal wrong-mem. Allocating a series under an open NoGcScope must trip the fatal assertion. The filler should be checked for count of 1, for power-of-two and odd counts, and for multi-byte patterns, comparing the whole output byte for byte and checking the returned end pointer.